Hints declared in a page have no end-to-end coverage through the device library. A hint that no input refers to should sound as soon as the page is shown, and its sound file should come from the cache folder. A hint an input refers to should sound only when that input's entry completes. Nothing checks either path from the page markup down to the device calls. Without that, a regression in hint wiring could go unnoticed until someone hears it on real hardware.

The MenusEndToEnd fixture already serves pages from a test server and drives the browser. It can also reach the fake device library through window->DeviceModule() and fakeperix::Control, which records calls as strings. The existing tests cover navigation and a missing start page. None of them look at hint calls. I want a test that exercises both ways a hint fires. The first is a hint named "start" that no input references, carrying a sound file. The second is a hint "done" that an input "qty" names in its hint attribute.

I filter the recorded calls down to those starting with "Hard_HintAction/signal" so unrelated device traffic doesn't make the test fragile. Before navigating I call device.Reset(), so the initial start page doesn't pollute the record. After the hints page loads I expect exactly one call: signal 16 with the sound path equal to SharedData::Instance()->CacheFolder() followed by "start.wav". This pins down that the sound is resolved against the cache folder and not passed through bare. Then I type "5" and Return into the focused widget, falling back to the window. I expect a second call, "Hard_HintAction/signal 1 ", with an empty sound because "done" has none. I also expect `asked` to stay empty, so the hint doesn't trigger any extra server request.

Timing is the main edge case. The calls may arrive asynchronously, so I use WaitUntil rather than asserting immediately. Waiting for the size to be exactly 2 also guards against the start hint firing again on input completion. If the hint handling in the browser doesn't already behave this way, the page-start and completion paths there will need adjusting.